SMS encoding currently always picks the alphabet itself: GSM 7-bit when the text fits, otherwise UCS-2. Callers who need UCS-2 anyway, for a handset or gateway that handles it better, have no way to ask for it. Callers also cannot build one SMS-SUBMIT PDU with a concatenation header they choose, for example to resend a single part of a long message or to assemble parts themselves. I want submit options to carry an optional alphabet, and a public way to encode one part. A requested GSM 7-bit must never produce a broken PDU for text it cannot carry.

Today encodeSubmit normalises the number and decodes the UTF-8. It sets result.alphabet from chooseAlphabet alone, splits the text with splitIntoParts, and rejects anything over kMaxParts. Then, inside its loop, it builds every TPDU. That covers the optional 0x05/kIeConcat8 header carrying reference, total and sequence, the first octet flags (kMtiSubmit, kVpfRelative, kStatusReportRequest, kUserDataHeaderIndicator), TP-MR, the address, PID 0, DCS, the optional validity period, and the user data. All of that is private to the loop, so a caller can neither force an alphabet nor produce a single part with a header of its own.

For the alphabet I am adding std::optional<Alphabet> alphabet to SubmitOptions. When it is empty, the old behaviour holds. When it is set, its value wins, with one guard: if the caller asks for Gsm7 but chooseAlphabet says the text needs UCS-2, I fall back to Ucs2. Encoding characters that GSM 7-bit cannot represent would silently corrupt the message. A forced Ucs2 is always honoured, because UCS-2 can carry anything. I considered returning an error for an impossible Gsm7 request. But the option reads as a preference, and failing a send over it seems worse than quietly upgrading. The header comment for the field describes the default case and should stay consistent with this.

For the single part I am lifting the loop body into encodeSubmitPart. It takes the normalised number, the part's text, the alphabet, an optional PartHeader and the options. PartHeader holds reference, total and sequence, with defaults of 0/1/1. When the header is present, the UDH and the UDHI bit are set; when it is absent, neither is. encodeSubmit then calls it once per piece, passing a header only when there is more than one piece. That keeps the existing rule that a single-part message carries no UDH.

Pulling the code out of the loop has one cost: encodeAddress now runs once per part instead of once per message. That is negligible. The function's comment makes two caller obligations explicit. The number must already be one that normaliseNumber accepted, and the text must contain only characters the alphabet can carry. encodeSubmitPart does not re-check either, unlike encodeSubmit. I am also making text non-const in encodeSubmit. That is harmless, since it is only read afterwards.

Edge cases follow from this. An empty text still yields one empty part, because splitIntoParts guarantees it. A forced Ucs2 on short ASCII text changes the split size and the DCS. The sequence and total narrow to uint8_t, which is fine under kMaxParts, though its value should probably be checked to confirm it stays within 255. Direct callers of encodeSubmitPart can pass any header values. Sanity-checking them is their responsibility.

Tests should pin down several things. Default behaviour must be byte-identical to the current output for single-part and concatenated messages. Forcing Ucs2 on plain text must give UCS-2 DCS and UCS-2 part limits. Forcing Gsm7 on text with non-GSM characters must come out as Ucs2. And encodeSubmitPart with a header must give the UDHI bit and a UDH carrying the given reference, total and sequence, while the same call without a header gives neither.